The simulated target on the pseudo-terminal has two gaps. When the PC opens the port and flushes its output, the simulator still reads the bytes the PC meant to discard. When the stop signal arrives, bytes the PC has already put on the line are dropped. The simulator should notice and report such flushes. After a stop, it should still read what is on the line, so that a finished exchange shows up in the trace.

Today WireIo::Fill polls the stop fd and the pty master together. Any readiness on the stop fd returns kStopped at once, even when input is waiting on the master. A raw read cannot tell data from a PC-side flush, so bytes the PC discarded still land in input_. The fix is to put the master into TIOCPKT packet mode when the line opens. Then every read starts with a status byte: TIOCPKT_DATA means plain data follows, and a TIOCPKT_FLUSHWRITE bit means the PC threw away its output. I am moving the read into a TakeFromLine helper that strips the status byte and returns a new IoStatus::kFlushed. Anything else that is not data is treated like a timeout. The pty header comment also needs to say the master is in packet mode. I am also making Write wait out the wire time before sending, so paced bytes reach the PC at wire pace.

For stop, I don't want to ignore the signal while input keeps coming, or a chatty PC could keep the simulator alive forever. I record when stop was first seen in stopSeenAt_ and keep taking line data only until kStopGraceMs passes. When only the stop fd is ready, Fill stops at once. Callers have to handle kFlushed. Server::Run should treat any status other than kOk or kStopped as nothing to answer, and other ReadByte and PeekByte callers still need a look. Tests should pin down three cases: a flush reports kFlushed, bytes on the line after stop are still read within the grace, and stop wins once the grace is over.